The plan window tests that type a character into a text control are unreliable. They drive the real keyboard on a display shared with other test programs, so the focus can be taken away and the keystroke lost or delivered elsewhere. Typing in these tests should work every time and stay inside this program, while the control still counts as edited by the user.

TypeInto currently uses wxUIActionSimulator. It focuses the control, puts the insertion point at the end, sends a Char and then polls the value, up to three attempts. The reason for the retries is stated in the code itself: the display is shared, and other test programs may take the focus. Retries only make a lost keystroke less likely. Worse, the character can land in another program's window. Sending more or longer waits would have the same weakness. Calling SetValue or AppendText is no good either, because the test needs the control to count as edited by the user, and those calls are probably treated as programmatic changes.

So I will call GTK's own editing routine, gtk_editable_insert_text, on the control's handle at GetLastPosition. That is the same path the toolkit's typing takes, and it needs neither focus nor the display. I look the symbol up with dlsym(RTLD_DEFAULT) so the tests do not link to GTK directly. If the symbol or the handle is missing, the function returns false, as it does today when typing fails, and the callers' checks still catch it. I am assuming the handle is the GtkEditable widget; that still needs a check, because a multi-line control is a GtkTextView and not an editable. wx/uiaction.h can go. Tests should pin down that the value changes and that the user-edited state is set.